The end-to-end suite cannot reach two behaviours of the GTK web view. A test page has no way to make the web content process die, so the engine's recovery, where it reloads the page, goes untested. Nor can a test answer HTTP authentication challenges, see which challenges arrived, trust a local test server's self-signed certificate, or time a synchronous script evaluation while a challenge is pending. Test pages need plugins they can call for each of these. Credentials should come from the test's environment, so that login, refusal and retry can all be covered.

The E2E plugin file now registers E2EEcho, E2EChannel and E2EReport, plus a recorder for view notifications. E2EReport can end the whole application by posting a terminate to the main loop. Nothing lets a page end only the web content process. Nothing touches authentication either. The web view layer is gaining that hook: a `didReceiveAuthenticationChallenge` on the navigation delegate, the GTK view's "authenticate" signal, and a pending-challenge object that answers once on the main thread and cancels if the completion is dropped. It needs a test-only consumer that exercises those paths the way a real plugin would.

For the web process I add a plugin with one action, `endWebProcessOnce`. It casts the controller's web view to `GtkWebView`, and it answers true only the first time and only when that cast succeeds. A static flag is the simplest way to get "once": after the process dies the engine reloads the page, the page calls the action again, and it must get false rather than loop. I send the answer first. Then I post the termination with `postAfter(0.1, …)` so the reply gets out before the process goes. The posted closure holds a weak pointer so it does nothing if the view has gone. Because of the cast, a non-GTK view answers false instead of crashing.

The challenge plugin implements the host's authentication handler interface. Each challenge is recorded as host, port, realm, whether it is Basic, and whether it is a retry, and "challenges" returns that list. The credential comes from `VELTRO_E2E_BASIC_CREDENTIAL` as user:password. If the variable is unset, has no colon, or the challenge is a retry, I cancel straight away. Cancelling on retry matters: a wrong password would otherwise be offered forever. When there is a credential, I call the completion from a detached `std::thread` on purpose. The contract says completion may be called on any thread, and this is the only place the thread hop to the main loop actually gets exercised. The completion is moved into the thread and the credential copied, so nothing refers back to the plugin.

A local HTTPS test server will have a self-signed certificate. "trustCertificate" takes a PEM path and a host, loads the certificate with `g_tls_certificate_new_from_file`, and allows it for that host on the view's web context. It answers false if the view, the certificate or the host string is missing, and it unrefs the certificate either way. "evaluate" runs `stringByEvaluatingJavaScriptFromString` with a timeout that defaults to 5 seconds, and it answers the text (null when none) and the elapsed milliseconds. Without a view or a string script it answers an error. Its likely use is to check that a synchronous evaluation does not stall while a challenge is pending on another thread.

Beyond the source, the header needs both classes declared. E2EChallenges also derives from the authentication handler and holds `seen_` as a JSON array. Both classes get registered by name in `registerE2EPlugins`. The source needs `<chrono>`, `<thread>`, the synchronous-evaluation header and the GTK web view header. I should still check how the host routes challenges to a plugin implementing the handler, because the plugin's override returns void while the delegate's returns bool.

The tests should pin these down. The first call to `endWebProcessOnce` answers true and the reloaded page's call answers false. With a correct credential a Basic-protected page loads, and it records one challenge with the right host, port, realm and basic=true. A wrong credential produces a second challenge with retry=true that is then cancelled. With no variable set, the first challenge is cancelled. "evaluate" returns text and a millisecond count within its timeout.